The two probability-of-evidence functions, VYN_ProbEvidenceJoinTree and VYN_ProbEvidenceChainRule, can return a value slightly outside [0, 1] even when they succeed. On a large network with no evidence, sums of products of table entries come out a little above 1 instead of 1. Tables stored with only a few decimals make this worse, because each distribution sums to 1 only approximately and the error grows with the size of the network. Callers expect a real probability. Every successful answer should lie in [0, 1], and a failure should still report -1.

Both functions run a table-noise check first and give -1 on failure. They then compute the answer and leave whatever rounding produced in p. The chain rule method starts p at 1.0 and lowers it to 0 only if ProbabilityWithoutHardEvidence returns exactly 0. It calls that function when nothing is recorded, when there is soft evidence, or when the checker reports improper nodes. The join tree method returns its computed value as it is. So nothing stops a result such as 1 plus a few ulps. The table checker is also gaining normalisation of distributions whose sum is within [VYN_SUM_LOW, VYN_SUM_HIGH] but off from 1 by more than the rounding of their own addition. That removes the main source of drift, but products over many nodes can still round past 1.

Each function has several exits: early -1 returns, `return true`, and `return p != -1.0`. So rather than clamping at every exit, I move the bodies into an anonymous namespace as JoinTreeMethod and ChainRuleMethod. The public names become thin wrappers that clamp p with std::clamp only when the method reports success. A failure must keep its -1 and not be pulled up to 0. I need to check that <algorithm> is included for std::clamp.

In the chain rule, the case of nothing recorded no longer needs the call to ProbabilityWithoutHardEvidence. Without soft evidence and without improper tables, every table is a normalised proper distribution while the checker holds them, so the rest of the network weighs 1 and cannot weigh 0. The condition therefore becomes soft evidence or improper nodes only, and I note the reason in the comment.

Tests should pin down several things. A large network with no evidence should answer within [0, 1]. Impossible evidence should still give 0. A failing check should still give -1 and false. The noise tests need adjusting, since a row that sums to 1 + 1.19e-7 is now normalised too, so the expected values come from normalising every spot's table.